When I host a game with the lanlist tool, the game only answers queries. Browsers already running on the LAN don't learn of it until their next broadcast. The library now lets a hosted game announce itself to live browsers, but the tool gives no way to turn that on. I want an `--announce` switch for host mode so a game hosted from the command line can announce itself. Without it, the behaviour should stay exactly as it is today.

Today `parse` reads the host-mode switches `--host`, `--port`, `--seconds`, `--map`, `--player` and `--list` into the `options` struct. `make_host` then sets the server's info values and each player's name, and calls `vlj_host_start`. Nothing ever touches announcing, and the header says it is off until set. So a game hosted from the tool sends nothing but replies. The C interface now has `vlj_host_set_announcing`. What's missing is a flag in the tool, a field to carry it, and one call.

I'll add an `announce` int to `options`. `parse` will set it like the other valueless switches (`--trace`, `--list`), with takes = 0 so it consumes no argument. `make_host` will pass it to `vlj_host_set_announcing` inside the same `result == VLJ_OK` chain, before `vlj_host_start`. That way any failure falls through to the existing "cannot set the game's values" message. Calling it before starting matters, because the header says the three hellos go out after starting while announcing is on; setting it afterwards would probably miss them. Passing the field unconditionally keeps the default at 0, which is off, so behaviour without the flag is unchanged. The usage comment at the top also needs `[--announce]` in the host line.

A test should check that hosting with `--announce` sends datagrams to port 22020 beginning "\announce\PORT\", and that without it none are sent. Whether a flag given outside host mode should be an error probably needs a look.